Working out which held folder a path lies beneath is slower and more blocking than it needs to be. Every lookup takes each held folder's lock just to read the real path recorded for it. So many lookups contend with one another, and probably also wait behind a folder that is being held at that moment. The lookup should read what it needs without waiting once a folder is held. Before that, it should ignore the folder's real path. Separately, the handle type for an open folder also wraps open files, so its name should stop saying "folder".

Today PlaceBeneath walks every held root for each path. For each root it takes a lock_guard on root->holding, copies root->real into a local string, and then compares the path text against both root->named and that copy. The lock guards the lazy holding of a root, because SysHoldRoot fills in handle, identity and the real path when a new project's folder appears. That is a per-root mutex acquisition and a string copy on every place lookup. If SysHoldRoot does its opening work while holding that mutex, which is probably the case, a lookup stalls behind it.

The key fact is that these fields are written once. After a root is held, its handle, identity and real path never change again. So I add an std::atomic<bool> held to SysHeldRoot. It is set under `holding` after the fields are filled in. Readers load it with acquire and, if it is true, read real directly without the lock. If it is false, the real path is treated as an empty string, so only `named` can match. I prefer this to a shared_mutex or to copying under the lock, because it leaves the lookup free of locks entirely once a root is held. I am also splitting PlaceBeneath into PlaceText and a small DeepestRoot class. That way callers can consider roots from more than one source before building the SysPlace, and the resulting SysPlace::Refused or found place is returned as an optional.

The ordering is what needs care. SysHoldRoot must write handle, identity and real first, and store held with release ordering last, still under `holding`. I still need to check every writer of these three fields. Nothing, including SysHeldFolderRemoved, may reset or reassign them after held is set, or the unlocked read races. A root that is not yet held simply falls back to matching by its name, which is what an empty real path would have given before. SysHeldRoot already holds a mutex, so adding an atomic does not change whether it can be copied.

The rename is independent but belongs with this. SysFolderHandle is already used for a plain file in KeepFileAs, so I am calling it SysHandle and updating SysReached::parent, SysFolderCache, SysHoldRoot's return type and that KeepFileAs local. The behaviour stays the same: it still closes the descriptor when non-negative and stays non-copyable. Any other users in files I have not touched yet still need a look.

A test should pin down three things. A path under a root's real path (different from its named path) is placed beneath that root only after the root is held. Before that, the same path is placed by name alone or refused. And lookups running on several threads while another thread holds a new root come up with consistent places and show no data race under a thread sanitizer.